Effect binding reaches into the renderer's texture manager itself, and it quietly skips every texture when the renderer has no manager. Binding should go through the texture, so that the way a texture reaches a renderer is decided in one place rather than by each caller.

Today Effect::Bind asks the renderer for its TextureManager, returns early if there is none, and otherwise calls manager->Bind on each non-null entry in mTextures. That couples Effect to the manager's header and its null check. The renderer now registers bind and release hooks on Texture when it is built, and those hooks already tolerate a renderer that has no manager. So Effect only needs to call mTextures[i]->Bind(renderer) for each non-null slot. The TextureManager include can then go from this file, and the renderer's source picks it up instead. I keep the loop and the null-slot skip as they are.

With no manager, the per-texture call now reaches the hook, which does nothing, so behaviour should match the old early return. A test should bind an effect on the recording renderer and expect one TextureManager::Bind per non-null texture. It should also expect no TextureManager::Bind records after the manager is swapped out.